The monitor's message texts format byte lists as hex with a local routine that builds a string list, calling the single-byte formatter for each entry, and then joins it. This duplicates the project's shared multi-byte hex formatting and works on int values rather than bytes. Peer-message and DCC-packet descriptions should use the common formatting so all hex output stays consistent, while the visible text stays the same.

Right now hexList takes a std::vector<int>, appends hexByte(b) for each element to a QStringList and joins with a space. peerText and packetText collect their decoded bytes into int vectors before handing them over. That is a second hand-rolled copy of something the shared hexBytes helper already does, and the int element type hides that these values are bytes. I want hexList to become a thin adapter: the vectors hold quint8, and hexList passes the buffer as a data pointer plus an int length to hexBytes. That should make the QStringList include unnecessary here, leaving <vector>. I'd rather keep the small wrapper than change every call site, because both text builders already collect into vectors.

The bytes pushed into those vectors are a message byte ORed with a single bit shifted into bit 7, so they should fit in eight bits and the narrowing to quint8 loses nothing, assuming Message's operator[] returns byte-range values. An empty vector, for example a packet count of zero, passes a possibly null data pointer with length zero, so I still need to check that hexBytes handles that and yields an empty string. I also need to confirm that hexBytes separates with a single space and uses the same digit formatting as hexByte. A test should pin the exact peerText and packetText strings for known messages, including a packet with the high bits set from the fifth message byte and a zero-length packet.